Database error boxes always say "non riuscita" after the failed operation, even when the operation is masculine ("Salvataggio della riga", "Inserimento dell'alimento"). The Italian is then ungrammatical. The ending should agree with the operation's gender, and every screen that reports a database failure should word it the same way.

In FrmPeso, showDatabaseError builds the box text by gluing `what` to a fixed " non riuscita:\n", then the error number, " * " and the description. The feminine ending is hard-coded. The same pattern is repeated in avvisoTesto and in GeneraMenu::avvisoDatabase, each with its own separator: "\r\n" in avvisoTesto, a plain space in GeneraMenu. Fixing only this screen would leave the others wrong. Asking every caller to pass the full phrase would scatter the grammar across call sites.

So I put one shared nonRiuscito(what) in data/NonRiuscito.h and let it produce the agreeing lead. It probably picks the ending from the noun that opens `what`, and I need to confirm it handles every operation name actually passed in. Each caller then appends only its own colon and separator. The title "Errore Database" and the Critical icon stay as they are. Tests should pin the exact text for both genders, for example "Modifica della riga non riuscita" and "Salvataggio della riga non riuscito". The Ricette sweep expectations need to change to take the full lead.